Saving or loading a large album gives no sign of progress. The window seems frozen, and a user or the window manager can try to close the program while the work is still running. Qt's own texts also stay in English inside an otherwise Hungarian program, for example the Yes/No/Cancel buttons of a question box.

What I want: any save or load that takes more than half a second shows a modal progress window that nobody can close or cancel, and it goes away when the work ends. Qt's standard texts should appear in Hungarian wherever Qt's translations are installed, and stay in English without any complaint where they are not.

The UI tests today cover the grid model, the memo, picture placement, JPEG decoding, the message hook and the single-instance guard. Nothing covers feedback during long work, and nothing covers the language of Qt's built-in strings. The main program creates a QApplication and then goes straight to building the album, so Qt's standard buttons come out in English. A slow catalogue save or load runs without any visible progress, and a close request can arrive in the middle of it.

For progress I plan a small window built on QProgressDialog, so the tests can read its windowTitle, labelText and value directly. The caption is both the title and the label. The window is application-modal, has no close-button hint and no buttons at all, because a save cut off halfway is worse than waiting for it. The percent it is given is truncated, so 10.7 reads as 10. A report at or past 100 hides the window, so 150 ends it too. The window appears only when a report arrives after more than half a second of work, so quick saves never flash a window. QProgressDialog's own minimumDuration comes close to this. The trouble is its cancel button and the Escape key, which reject the dialog, and I have to turn those off. Rewriting those parts myself is clearer than working around them. Each report also lets waiting events through, so the window repaints and queued timers run. That carries a cost: a second close of the main window can now reach it while a save is running. The album tests should try every route: close() again, the Kilép action, the window manager's close, and a raw QCloseEvent. Each of these must be refused until the save is done. The progress window itself also has to refuse Escape, its own close(), and a close through its QWindow handle.

For translations I plan a function that loads qtbase for a given locale from Qt's translations path, or from a directory passed in. It installs the translator with QCoreApplication as its parent and returns it. When nothing loads it returns nullptr and installs nothing. Deleting the translator should uninstall it. I believe QTranslator's destructor removes itself from the application, and the test checks exactly that. The main program then calls this for Hungarian right after QApplication is constructed.

The UI test for the progress window checks the caption, the modality, the missing close hint and the empty set of QPushButton children. A report at 0 must leave the window hidden. After sleeping 600 ms, a report must show it, show the truncated value and make it the active modal widget. A zero-delay single-shot timer must fire during the next report. Escape and both close paths must leave the window up, and 150 must hide it.

The translation test depends on whether qtbase_hu.qm is present, which on Debian comes from qt6-translations-l10n. When it is missing the test skips rather than fails. When it is present, a reference translator supplies the expected "QPlatformTheme" strings, and the test checks that each one really differs from the English text. Loading from an empty temporary directory must return nullptr and keep the buttons in English. Installing must translate the Yes, No and Cancel buttons, and deleting the translator must restore English.

The album harness needs a way to slow one save or load past the threshold and record what the shown window displays, and it has to reset that hook between tests. The failed-save test should also cover a save that stops halfway through writing, not only the case where the temporary file's place is taken.